When two stations share a timing line, each station's slice locks the runners' bibs one at a time. For each bib it reads the runner's records and the other stations' decisions in queries of their own, and the decision check goes back to the database for every passing it judges. A slice that reads many chips therefore makes many round trips while holding locks, and bibs get locked in whatever order the chips happen to come. The slice should take its locks and read under them in a few statements. The decision it reaches must stay the same, including decisions another station committed after this transaction's snapshot.

Today ReadContext::bibLocked marks one bib as locked and drops its kept records. lockedRecords then runs a single-bib locking read on tag_rec ("zek = ?" with lock in share mode) and caches the result in m_records. The question of whether another station already decided a passing lives in ChipPathDb::decidedElsewhere. It locks the bib and counts lapix_crossing rows for the line and bib whose rt lies within chip::SameCrossingMs of the passing and whose station is not ours. That is one locking query per passing checked, and every bib costs its own lock insert, records read and decision reads.

I want ChipPathDb to gain a way to lock the bibs of all a slice's chips at once. It would resolve the chips to bibs through tagid_zek, sort the bibs, and insert into lapix_bib_lock in one statement. The sort gives every station the same locking order, so two slices locking at once wait for each other, never in a circle. After that insert the context needs a bulk entry point, bibsLocked. It marks each bib locked through the existing bibLocked, then fills both caches with one "zek in (...)" locking read each.

For the records I split the read out of lockedRecords into readLockedRecords, which takes a list of bibs. It selects zek along with term, count and time, so rows can be put back under their bib. It first inserts an empty Records for every requested bib, so a bib with no rows is cached as empty rather than read again. lockedRecords keeps its lazy path by calling the same function with a single bib, so one query shape serves both uses. I build the IN list with TDM1::markList. It takes a list of value lists, so I add a small local helper, each, that wraps every bib as its own one-value item.

For decisions I move the check into ReadContext and cache per bib: m_elsewhere maps a bib to the rt values other stations of the line committed. The read is still locking, so it sees commits made after our snapshot. Reading it once per transaction is fine because the bib lock keeps any other station from adding a decision while we hold it. Matching then happens in memory with the same bounds the SQL "between" used, both inclusive, widened to qint64. This uses m_seat, which ChipPathDb only reaches when the seat is shared; I should check that m_seat is set on that path. I chose a per-bib cache over keeping the range query because a slice checks several passings of the same bib.

The locked set has a lifetime, and the new cache has to share it. startRead clears m_locked unless the span is SliceOn, so m_elsewhere must be cleared in that same branch. Otherwise a later transaction would trust decisions read under a lock it no longer holds. ChipPathDb::decidedElsewhere keeps its guard and lockBib call, then hands off to the context. If a chip in the list has no bib, the tagid_zek lookup simply returns nothing for it. Bibs that are already locked are skipped before the insert.

The tests should run the past-snapshot and late-passing scenarios twice, once with the bib locked alone and once locked with a slice's other chips. The slice list should include another runner's chip and an unknown chip. That pins down that the batched path reaches the same decisions, including seeing a decision the other station committed after the standby's snapshot.